The per-port session code decides for itself whether a port talks to a real serial line or to a simulated box, and which clock it uses. That ties the session layer to the simulator and to real clocks. Callers should supply how each port's clock and line get made, so the session stays independent of where lines come from.

Today PortSession's constructor looks at port.box and the SimulatorSwitches to choose a VirtualClock or a RealClock. It then builds a SimulatedProgrammer with faults, loads the chip file, and wires everything through portLines, and its destructor stores the chip file. So the session code depends on the simulator and clock headers. I want ProductionSession to take a PortLinkFactory and pass it down through runPort. Each port then gets a PortLink holding a clock, a line factory and a finished callback. The destructor calls that callback, which replaces the store of the simulated chip. The header comment says the factory makes the link on the port's thread, so the factory itself must be callable from several port threads.

That means every place that constructs ProductionSession has to change. This production window's runRound now passes lines::sessionLines(), and so do the command-line runSession and the tests. Tests should check that the simulated chip still gets stored after a run through the factory, and that two sessions, one stopped and one not, still behave independently.